The remote info editor, where the user sets device, brand and model, opens its dialog modally and directly. Tests and windows that route their user interactions through a shared prompts object cannot drive or stub it. Scripted runs stall or need special hooks. The editor should go through a window's prompts like the other dialogs do, and existing callers should keep working unchanged.

Today editRemoteInfo builds a BrandInputDialog, fills the three edits with setTextWithTypedLimit under kRemoteInfoMaxLength, and calls dialog.exec(). Only an Accepted result copies the texts back into device, brand and model. Because it calls exec() itself, nothing outside the function can answer the dialog. Window tests, which seem to be moving from per-window hooks like setFileChooser toward a shared prompts object on the test run, cannot reach it. I'll add an overload that takes a UserPrompts& and asks prompts.runDialog(dialog) instead of exec(). The existing signature stays, and it builds a BoxPrompts with the core and no parent, then forwards to the new overload. That keeps old callers compiling and behaving as before.

The header only needs a forward declaration of UserPrompts. The contract stays the same: on rejection the strings are left as they were, and on acceptance they take the typed texts. Window code that owns prompts should probably switch to the new overload, and that still needs a look. A test should inject stub prompts and check two things. An accepted run writes the edited fields back, and a declined run leaves them unchanged.